The screen sound tests still install their device services through the old core-services header and setter. The engine now owns that hook through its engine core services. The test should use that engine hook so it builds and runs against the same services as the rest of the suite.

Right now ScreenSoundTest includes "core/core_services.h" and calls SetCoreServices with its DeviceServices in SetUp, then with nullptr in TearDown. It already includes "engine/engine_core_services.h". The same move is happening across the other fixtures: CoreTest, InterfaceTest, the puzzle and interface-event tests, and the game core itself. All of them switch to SetEngineCoreServices. Leaving this test on the old setter would probably break its build once the old header goes, or it would install services on a hook the engine no longer reads.

The fix is a rename: drop the old include and call SetEngineCoreServices in both places, keeping the same order. CoreTest::SetUp already installs its own services. This test then overrides them with the device-backed ones and clears the hook before Close and CoreTest::TearDown. A good check is that the music WAV still plays through m_Device, which would show the override reaches the engine. Any other test that still includes the old header needs a look.